After "Compile" alone, the status bar still shows a verdict like "Created <target>" from an earlier build's file, and the build output panel says nothing. Users then take the old file as fresh. The panel should note when the verdict refers to an earlier build's file, and leave the status bar unchanged.

At present BuildOutput::endChecked returns early unless the state is Running. When it is Running, it sets m_earlyVerdict and copies panel 5's text into m_verdict. So when a build has already ended before the five-second check, nothing is recorded and notes() stays silent. That is also true for "Compile" alone, which leaves the linker's old output in place, so the check reports it as created. I will let endChecked run in any state except Idle, set m_earlyVerdict only when the state is Running, and always capture the verdict. Then notes() can add a line when the state is Ended, the end's target is Target::Unchanged, and the verdict starts with "Created " or "Updated ". I am keying on the start of the verdict text rather than the command, because a failure verdict already tells the truth.

In the unit test, the ended-before-check case now expects the earlier-build note. I will add a case where the target file is rewritten before the end, and that case should have no note. The view test should run BuildAll then Compile and check the panel and the label.